The thread that walks the rows keeps asking the read-ahead whether the front job is done and how many jobs are still waiting, and each of those questions takes the same mutex that the helper threads use to take and finish jobs. Those frequent, cheap checks should not have to contend for that lock. A finished job's result and exception must still be fully visible once it reports done, and a thread waiting for a helper must never miss the wake-up.

Today `waiting()` and `isDone()` each take `mutex_` just to read `waiting_.size()` or the plain `bool done`. `advance()` also locks first just to test `done`. After reading a job itself, it locks again only to set the flag. The walker calls `isDone` on every pass over `steps_`, so it competes with the helpers' `helperLoop` for the lock on each look.

I plan to make `ReadJob::done` a `std::atomic<bool>`. It is written with release after `read()` has filled in `result` or `exception`, and read with acquire, so a true answer also publishes those fields. `isDone` then needs no instance and becomes static, and the walker calls it as `ReadAhead::isDone`. For `waiting()` I keep a separate atomic count that is updated wherever `waiting_` changes: after `submit` pushes, after `advance` pops, and after `helperLoop` pops. A relaxed load is enough because the count is only a hint for handing out work.

One edge matters. In `helperLoop` the store must stay under the lock before `notify_all`. Otherwise a thread in `advance` could test the predicate, find it false, and block just after the notify. The job `advance` reads itself is marked done without the lock and with no notify. That is correct only if no other thread can be waiting on that same job, which probably holds because one thread consumes, but I need to confirm it. Tests should check that result and exception are visible once done is true, that `waiting()` matches after submit and take, and that `advance` never hangs waiting for a helper.